When a window is asked for a huge size, such as 32767 × 32767, X11NativeWindows::ResizeClient passes that size straight to X. The X server then allocates memory for the whole window (it filled 4 GiB) and serves no client for minutes. No window should ever be resized beyond the screen, whether it belongs to this process or to another one.

Today the only clamp to the screen is a file-local WithinScreen in the embedded editor window code. It only bounds the editor's starting default size in Embed. X11NativeWindows::ResizeClient checks only for a display, a valid window and positive sizes. It then either calls gtk_window_resize on our own GTK window or asks a foreign window directly, so any size gets through. I'll move WithinScreen into this header next to ScreenSize, implement it there from ScreenSize, and apply it at the top of ResizeClient. That covers both the GTK branch and the direct X branch, instead of clamping in each caller. Embed keeps using it through the header. Without a display, WithinScreen returns the size unchanged, but ResizeClient already refuses in that case.

A test should resize both a foreign window and our own GTK window. The cases are 32767 × 32767, oversize in only one dimension, and exactly the screen size. It should check that the client size ends at the screen bounds and no further, and that ResizeClient still returns true.